The scripted process-loopback device in our test doubles is too forgiving to test the capture loop's failure handling. Every activation completes at once, so a slow activation cannot be modelled. A stream can never be lost the way it is when the audio service restarts. The device also keeps unread audio without limit, where Windows keeps no more than the buffer duration given to Initialize and flags a data discontinuity after dropping packets. I want scripts that can delay an activation on the virtual clock and lose a stream at a set time or on demand. I also want a bounded device buffer with discontinuity flags, and dropped packet and frame counts in the stream state.

Right now ActivateAudioInterfaceAsync AddRefs the completion handler and wraps the completion in a lambda. It runs that lambda on a new thread when the pid has no script or its script sets complete_on_thread, and otherwise inline after unlocking. No virtual time passes either way. AdvanceTo moves every due packet from `upcoming` into `ready` and signals the event. `ready` grows without bound, Running only looks at started and stopped, and GetBuffer only ever reports AUDCLNT_BUFFERFLAGS_SILENT. Nothing in the fake can say that a reader has fallen behind or that the device has gone away.

For delayed activations, a sleep on the completion thread would tie the tests to the wall clock, so I'll put them on the virtual clock. When activation_ms is non-zero, the call records a pending activation with its due time, the on-thread choice and the two references it owns, then returns. AdvanceTo gathers the due ones under the world lock and launches them after releasing it, because the handler calls back into the fake and may do anything. Calling it while holding the lock invites reentrancy trouble. The thread-or-inline split moves into one helper shared by the immediate and the delayed paths. NextDeliveryNanoseconds has to include pending due times, or a run loop that jumps the clock between deliveries would never get there. A completion on its own thread takes no virtual time, so the harness needs a way to block until it finishes. That means a count of threads in flight under a separate mutex with a condition variable. The harness also needs a way to release the references of activations still pending at teardown.

A lost stream is a flag on the Stream. It is set in AdvanceTo once start_ns plus lost_at_ms is reached while the stream runs, and it is set on every existing stream by a call that models a service restart, which leaves later activations working. Running then returns false, so nothing more is delivered. The capture calls check the flag after the Dead check and after any scripted failure, so explicit rules still win. GetBuffer zeroes its out-parameters before failing. ReleaseBuffer clears buffer_out before it fails and does not pop, so the handed-out packet is not counted as taken. Initialize, SetEventHandle, GetService and Start fail too. The lost time also feeds NextDeliveryNanoseconds.

For the buffer bound, the capacity is buffer_duration, clamped at zero, times the sample rate over ten million. The rate falls back to 48000 when no format was set. After a delivery I drop the oldest unread packets while the queue is over capacity, but I always keep the newest packet and never the one GetBuffer has handed out, so ReleaseBuffer still pops the right entry. Each drop counts toward dropped and frames_dropped and sets a `gap`. The next packet left gets `discontinuity`, and if only the handed-out packet remains, the gap waits for a later delivery. GetBuffer ORs the discontinuity flag with the silent flag, and a script can also set it on a packet directly.

Elsewhere, Stream needs the new fields, World needs the pending list and the flight counter, and Loopback needs activation_ms and lost_at_ms. StreamState gains packets_dropped and frames_dropped, which Streams() fills in. std::max needs <algorithm>.

Tests should check that a slow activation during reconciliation costs the already playing sources nothing up to the mix loop's trim, using a ramp source to count skipped frames over several activation delays. They should also pin the drop counters and the discontinuity flag on the first packet after a drop, and DEVICE_INVALIDATED from both the timed loss and the on-demand loss.